The header declaring FitCoefficients and RecoverCoefficients also exposes GuardedExp, a helper used only inside the fitting code, and the failure-codes header quietly pulls in the formula kinds. The interfaces should show only what callers need, with each file including what it actually uses.

At present GuardedExp is defined at file scope with external linkage and declared in the header beside RecoverCoefficients. The anonymous namespace, which holds Pi, starts just after it. I want the helper to be private to this file, so I open the anonymous namespace above it and carry its doc comment along. I drop the header declaration rather than leave it unused. Before that I still need to search the project for other callers of GuardedExp, tests included. The guard behaviour stays as it is: FailOverflow above ExpUpperLimit, 0 below ExpLowerLimit.

EngineCodes.h is also to stop including FormulaKinds.h. This file uses the polynomial kinds and related names, so it includes FormulaKinds.h itself, and so does every other file that relied on the old transitive include. The existing exact-fit cases, such as the ExpShifted case with a point at -1500 that contributes zero, should keep passing unchanged.